The web server's request deadline is fixed at ten seconds, and port 0 is rejected. Tests therefore wait ten seconds to see an idle or slow connection closed, and they cannot ask for a free port. Tests should be able to shorten the deadline and run on any free port.

Today the web server keeps a fixed constant, kRequestDeadlineMs, set to 10000 ms. It is used in three places: as the TLS handshake timeout, as a new connection's deadline in admit, and as the reset after each answer in handleRequest. Tests cannot change it, so exercising the deadline costs ten real seconds. The settings loader and webProblems also reject any port below 1, which rules out binding to port 0. I will move the deadline into WebSettings as requestDeadlineMs, defaulting to 10000. It is not read from the file; it is simply a field that tests can lower. This is cleaner than adding a test-only setter on the server, and the server already holds settings_.

All three uses should then read settings_.requestDeadlineMs, and the server's header comment needs correcting. The deadline counts from the connection, not from its first byte, so an idle connection also closes. Allowing port 0 means widening both range checks and their messages to 0..65535, and documenting that a free port is chosen and named in the start-up line. Whether that line really prints the bound port still needs a look. A test should pin that a short deadline closes a silent connection on time, and that port 0 loads without any problem being reported.